The lesson screen is now real and no longer a placeholder showing the pattern name. Its analytics events have no route to the analytics service, so the lesson's signals are dropped. The app should forward those events to the shared analytics client once it starts at launch.

In didFinishLaunching the app already starts AnalyticsClient::shared() with the deployment's app identifier and endpoint. Nothing links the lesson screen to it yet. LessonScreens::make now builds a LessonViewController, and that controller exposes a static analyticsSignal hook taking a signal name and a QVariantMap of parameters. The lesson code probably has no dependency on the platform analytics layer. I prefer to set that hook once at launch, right after the client starts. Including AnalyticsClient from the lesson itself would tie it to the platform layer.

The hook needs to adapt types. AnalyticsClient::signal takes its own Parameters collection, so I walk the map and append each key with value().toString(). Values that are not strings come through as whatever toString produces. Complex variants may come through empty, which I accept for now. Setting the hook before any lesson is created means early signals are not lost. A test should check that a lesson event reaches the client with its name and string-converted parameters.